The speaker-model benchmarks repeat themselves. The segmentation benchmark and the embedding benchmark each carry their own copy of the same loop. That loop opens the model and skips with the error text if opening fails. It attaches a run-time counter, times every call on every input per iteration, skips on a failed call, and then reports total versus runtime overhead. The two copies can drift apart, and adding a benchmark for another model means pasting a third. I want one shared piece of timing logic that each model benchmark uses. The reported numbers must not change.

Today segment_windows opens a PyannoteSegmenter and BM_EmbedTestModel opens a WespeakerEmbedder, and each then runs an identical body. The body skips with the error's to_string() if the open failed and hooks time_runs_into(&run) to collect the runtime's Run time. It loops over its inputs (windows from make_windows, feature matrices from make_features), timing each call with Clock::now into total and counting calls. A failed result calls SkipWithError, the result is passed to DoNotOptimize, and the body ends with report(state, total, run, calls). The only real differences are the model type, the input collection and which member gets called: infer_window or embed.

The duplication is the whole problem, so I am folding the body into a template, time_model_calls, over Model, Inputs and a Call callable. It takes the std::expected returned by open directly, which keeps the open-failure check inside the shared code. The error type is fixed as quillfen::onnx::SpeakerOnnxError, since both open functions return it, and this file needs <expected> included. I considered a virtual interface or a function pointer to a member. Both would force the two classes into a common shape they probably do not share, because their call signatures and result types differ. A lambda per call site is lighter and lets the template deduce everything. segment_windows still takes the model path, so both the test-model and trained-model segmentation benchmarks keep using it unchanged.

Some details need care. The result type differs per model, but the template only touches !result, result.error().to_string() and DoNotOptimize, which both expected types support. The inputs are passed as a temporary from make_windows() or make_features() and bound to a const reference. That keeps them alive for the duration of the call, and they are built before the first iteration as before. The lambdas take the model by const reference, so infer_window and embed must be callable on const objects; I should confirm they are const members before relying on it. Passing *model keeps time_runs_into on the same object whose calls are timed. Otherwise the run counter would miss the Runs. SkipWithError inside the loop still does not break out, same as today.

Nothing outside this file needs to change for this. The error header is gaining [[nodiscard]] and inline factories, but the benchmark only uses to_string() and the type name. The existing BENCHMARK registrations, including Iterations(1) on the trained model, stay as they are.

For verification, I would check that the embed and segment benchmarks still report the same counters as before. A missing model path should still produce a skip carrying the open error's text. Given the shared loop, a call count of inputs times iterations would be a useful check.